The device shared by both backends can only draw from user memory today. It has no way to bind a vertex buffer to a stream, bind an index buffer, or read those bindings back, so games that draw from buffers with DrawPrimitive or DrawIndexedPrimitive fail. The bindings should behave like the render target and texture bindings: the device holds whatever is bound and lets go of what it replaces. The getters should return a new reference, or null when nothing is bound. Reset and device creation should leave no buffers bound. Both backends should behave the same.

The bound-resources class holds the render target, the depth-stencil surface, one texture per stage, and the vertex shader handle. Binding takes the device's hold on the new resource and releases the old one, and unbindAll returns everything to the device's own surfaces with no textures. Nothing tracks a vertex buffer or an index buffer. Without that, neither backend can answer SetStreamSource, GetIndices and the related calls, and the draw checks have no buffer to validate against.

I'll add one vertex-buffer slot for stream 0 and one index-buffer slot, both taking the device's hold the way textures do. The stride and base vertex index will sit beside them as plain public fields, like vertexShader. I'm putting setStreamSource, getStreamSource and getIndices on the class itself, not in each device. The stream-number check and the reference counting on the getters are easy to get slightly different in two places, and the recording backend should only need to wrap these calls in its logger. I'm supporting only one stream, so a stream other than 0 has to fail, probably with D3DERR_INVALIDCALL. Both getters also need to cope with nothing being bound: they hand back null, and they must not add a reference to a null pointer.

unbindAll must now release both buffers. I'll also reset streamStride and baseVertexIndex to zero there, because a stale stride after Reset would mislead the draw checks. The GL backend won't actually draw from buffers yet. For now its draws only go through checkDrawPrimitive and checkDrawIndexedPrimitive.

Tests should pin down these cases:
- Setting a buffer, then getting it, returns the same pointer and stride, and its reference count goes up.
- Replacing or unbinding a buffer releases it.
- A stream other than 0 is rejected.
- After Reset, both getters return null.
- The recording device logs the arguments its header comments list.